In the file dialog, when the user browses into a folder whose byte name is shown the same as a sibling's, for example "twin\xef\xbf\xbd.d" next to "twin\xe9.d", picking a file inside it is refused as ambiguous. Qt itself shows and reads the right folder, so files inside it should open normally without any question asked.

Today `Real` in `DialogByteNames::Parts` calls `Unalias`. When that finds no link of ours, it hands the whole shown path to `RealPathOfChosen`. That resolves every component again from the bytes on disk, so the folder's own name gets matched against its siblings. The two folders are shown alike, and the lookup then raises the "More than one file" question even though the user never chose between them. The dialog has already navigated into one concrete folder. So when `Unalias` yields nothing, I take `dialog.directory().absolutePath()` as the base whenever the shown path equals it or starts with it plus a slash, and `IsFolderByBytes` confirms it. Only the remainder goes to `RealPathUnder`. I handle a folder that already ends in '/', such as root, so I don't end up with a doubled separator. I don't touch `RealPathOfChosen`, because a top-level choice between entries shown alike still has to be refused.

The test creates both folders and a file inside the real "twin\xef\xbf\xbd.d". It goes there, types "inside.png" and accepts. It checks that the bytes returned are exactly those of that file and that no question was asked.